The FTP upload test is meant to show that the caller's event loop keeps running while a file is being sent. On a fast machine, the 2 MB file can reach the loopback test server almost at once. The test then proves nothing, or fails for no real reason. I want the test server to be able to take stored files as slowly as a slow line would. An upload should then last seconds whatever the hardware. Existing tests should keep a server that stores at full speed.

The test helper starts pyftpdlib under python3 with an inline script. It passes the home folder, the user name and the password as arguments, and it always uses the plain FTPHandler. Stored data is read as fast as the socket delivers it. The upload test now counts how many turns of a 1 ms timer happen while `IsRunning()` is true and expects at least 3. The count depends on how long the transfer takes, so it says more about machine speed than about whether the upload blocks the caller's thread.

pyftpdlib already ships ThrottledDTPHandler, and it has a `read_limit` in bytes per second. I will give the constructor an optional `storeBytesPerSecond`, defaulting to 0, and pass it to the script as a fourth argument. When the value is positive, the script sets `read_limit` and assigns the throttled class as `FTPHandler.dtp_handler`. At 0 nothing changes, so other users of the helper keep today's behaviour. Throttling only reads matches the aim, because only storing needs slowing and downloads stay untouched. The constructor becomes explicit, since it now takes a single int. The `int(sys.argv[4]) > 0` check means a negative value also means no limit.

The test will use 384 kB a second. That makes 2 MB take roughly five seconds. Instead of counting timer turns, a 50 ms probe will check that the upload is running and that the stored file exists with a size still below the full data size. Seeing a partially stored file while the caller's timer fires is the real proof that the thread is not held. The byte-for-byte comparison afterwards stays as it is. I should check that `WaitForDone` allows enough time for the slower transfer.